The NVIDIA fixture source keeps its own private copies of the file-writing and error-recording helpers that the main fixture source also defines. The two copies can drift apart. The fixture's sources should share one definition of each helper, so fixes and behaviour stay consistent.

Right now fixture_nvidia has its own write_file, which opens the path, writes the text and reports failure if fopen, fwrite or fclose fails. It also has its own fail, which stores the description plus strerror(errno) in *why and returns false. The main fixture source has identical versions, but they sit inside an anonymous namespace there, so nothing else can link to them. I could keep copying them per file, but each new fixture source would add another duplicate. A separate utility file would also work, but it seems like too much for two small functions.

My plan is to move the main source's copies out of the anonymous namespace and declare both in fixture.h next to the other shared fixture declarations. Then fixture_nvidia includes that header and drops its duplicates. The behaviour stays the same, including fail always returning false. I need to make sure no other source still defines either name at namespace scope, or the link will fail on duplicate symbols. The existing fixture tests that write sysfs files should still pass without changes.